The source tree's formatting has drifted from the project's code style. Test files such as the RTF exporter tests pack several statements onto one line inside lambdas and `if` bodies, define whole structs on a single line, write brace initialisers without inner spaces, and put one space instead of two before `// namespace`. The exporter header has the same kinds of inconsistencies. Running the project's formatter therefore produces churn unrelated to any real edit. I want the files brought into line with the style so later diffs contain only meaningful changes. Behaviour and test expectations must stay exactly the same.

The RTF exporter tests are laid out by hand at the moment. `rtfDocument` has its `template <typename F>` on a separate line. The anonymous namespace closes with `} // namespace` using one space. The table-driven tests declare `struct Row { ... } rows[] = {` on one line, and the entries in `GroupsOfControlWordsEndTheirLine` are lambdas with one to four calls crammed between the braces. `UnusedOperationsWriteBalancedGroups` writes `w.BeginNumberedItem(); w.WriteText("one"); w.EndNumberedItem();` on a single line. The brace-depth loop has `if (doc[i] == '\\') { ++i; continue; }` on one line, and the needle list is wrapped wherever it happened to fit. None of this is wrong, but the formatter rewrites all of it.

The cause is that these files were written before the style was applied, or without it. The same drift shows up in the exporter header, the text-encoding tests, the memo tests and the export-routine tests. I'd rather do one mechanical pass over all of them together than fix files one at a time as they get touched. So I run the formatter over the tree and accept its output, instead of hand-tuning each file to a looser reading of the style. Hand edits would drift again, and the point is that a formatter check comes back clean afterwards.

The result is plain layout. Struct members go one per line. Lambda bodies with more than one statement are broken out, with the expected string placed on its own continuation line under the lambda. Single-statement lambdas like the `NewLine` and `WriteSpaces(3)` rows stay on one line. Initialisers gain inner spaces, so `{2, 1}` becomes `{ 2, 1 }`. The `+` joining `kFrameStart` to the rest of the expected RTF moves to the start of the continuation line. Trailing comments in the escape table are re-aligned. In the header, empty virtual bodies become `{ }`, and the constructor's initialiser list moves onto its own line.

The danger in a pass like this is a change of meaning where only layout should change, so I check the literals closely. Adjacent string literals must stay adjacent and unmerged. This matters in the encoding and memo tests, where `"\xEF\xBB\xBF"` is followed by `"caf..."`. If those were joined into one literal, the hex escape would swallow the following `c`, `a` and `f`, since they are hex digits. The formatter only moves them onto separate lines, which keeps them safe. The expected RTF fragments still concatenate in the same order, the needle list keeps the same entries in the same order, and every `\r\n` and escaped backslash stays byte-for-byte identical.

The rewrapped control flow needs the same check. The depth loop still skips the character after a backslash and then continues. The row tables keep the same count and order of entries, so the per-row loops check the same cases. The numbered items and table cells in the balanced-groups test still write their text between the same Begin and End calls, in the same order.

No new test is needed, because the goal is zero behavioural change. What must hold is that every existing test passes untouched. That includes the exact-string comparisons in `FontsMatchByNameWithoutCaseAndColoursStandOnce`, the per-row expectations for control-word groups and text escaping, and the balance and ordering checks on `\\trowd` versus `a\\cell`. Rerunning the formatter on the result should then produce no further changes.